Saving a level whose art has grown can overwrite data that other code depends on. Today the room a stream may grow into in place ends only at the next level art stream, collision index, layout directory or profile table. The data the game's loader decodes by itself is not counted: Hill Top's extra chunks and art, Wing Fortress's extra art, and the other start-up tables. A grown tile, chunk or block stream can spill over them. A grown stream should be written only over the bytes it owns, and otherwise moved, so nothing else in the cartridge changes.

Right now `knownStarts` collects the start of every level art stream for every level, the collision indexes, the layout directory and the profile's tables. A stream's room ends at the first of those after it. That misses things Orvex reads elsewhere. The level layouts themselves are not in the list, and neither are the pattern load cue sources or anything the start tables name. In the game's layout, Hill Top's extra chunks and art sit right after the tile art its entry names, and Wing Fortress's extra art sits after its own. So the room for those tile art streams currently runs straight over the extra streams. An in-place save of grown art then corrupts data the loader decodes in code.

I'll break `knownStarts` into pieces that each add one family of starts: the per-level streams plus their layouts, the profile tables plus the art cue sources from `readArtCues` when the profile has `patternLoadCues`, and everything from `locateStartTables`. That covers the three extra streams and the tables such as chunk records, animations, ring mappings and palette cycles. Then I'll sort the list. I prefer this to special-casing Hill Top and Wing Fortress in the room computation. The rule "a stream owns up to the next thing Orvex reads" stays one rule, and any later table only has to be added to the list. With the extra layout starts, rooms can shrink, and the layout saver tests may need a look. Their checks for which bytes changed should use a shared helper rather than hand-written offset ranges.

The demo ROM has to look like the game for any of this to be tested. The builder needs to place the extra streams after Hill Top's and Wing Fortress's tile art. It also needs to end each zone's streams on a 64-byte boundary with $00 filler, so there is real filler a grown stream may take. A stream then owns its length, the byte that makes it even, and filler up to the next known start.

The last zone's block mappings are the edge case. Past them come $00 bytes and then data Orvex does not know. The test zeroes 32 bytes after the last stream and still expects its room to be only length plus the even byte, so filler with nothing known behind it should not be claimed. The second edge is size. The test's 16,000 noise words put 32,000 bytes of noise into the block mappings, which should pack past 32 KiB, as the game allows.

The test lives with the art save tests. For each case it checks `artRoom` against the expected room: Hill Top tile art up to its extra chunks, Wing Fortress tile art up to its extra art, Hill Top chunk mappings up to its block mappings, the first zone's block mappings up to the next zone's art, and the last zone's block mappings. It grows the stream with noise and saves with `moveGrownArt`. Then it checks every byte of the original image outside a short allowed set is untouched. The allowed set is the owned range, the header checksum and ROM-end bytes, the art table entries, and anything from the append offset on.

The noise must be valid mappings, or the reread cannot match. Chunk entries have to name tiles below the tile count, and block entries chunks below the chunk count, with the 0xF800 or 0xFC00 flag bits free. After the save, the three extra streams must still decompress to what the demo built. The reread document's parts must equal the edited ones, and whether art moved must agree with whether the part's offset changed.